The program accepts a parameter file whose values are implausible and gives no hint of it. It runs to the end and produces results the user may not trust. The user should see a warning on standard error for each suspicious parameter value. The normal console output and the result file should stay as they are.

Today run reads the parameters and calls trait_covariances, which builds G0 and R0 and inverts their sum in one step. Nothing looks at those matrices or at k0 and wvp before computing goes on. I want to check them after G0 and R0 exist but before P0I is formed, so I split that work into trait_matrices and invert_phenotypic. Between the two I call parameter_warnings and write each result as its own "gainweights: warning: ..." line. I flush after each line so the warnings come out ahead of any fatal diagnostic. I pass the stream in through a RunFeedback struct, not through Console or a new RunOptions field, because warnings belong on standard error while Console writes standard output.

The argument defaults to a null stream, so existing callers and tests stay silent. run_program passes &err. Tests should pin down three things: one line per implausible value, with the exact prefix; no output when the pointer is null; and an unchanged result file.